The `backtest monitor` tests exist twice. One suite runs the command in process and the other drives the built binary end to end. Each suite carries its own copy of the same fixture: a helper that builds a catalogue record, a test fixture that sets up the fake Rails catalogue, the fake vantrel and the session file, the worker-list scripting, and the error-line formatter. The two copies already differ in small ways, for example in what the record helper is called. I want one shared definition that both suites use, so that a change to the fixture setup happens in one place and the two suites cannot drift apart. The same applies to the other e2e suites that duplicate their setup.

In the end-to-end monitor test file I have a private `monitor_backtest` that builds a Json record. It gives the record an id, a state, a status, a strategy name and fixed universe fields. There is also a `MonitorFixture` that owns `FakeRails`, `FakeBacktestCatalog`, `FakeVantrel` and a `CliSandbox`. Its `SetUp` requires the token "tok", writes a version-2 session that points at the fakes, seeds the regular scope with 51 "alpha" and 52 "beta" and the deployed scope with 51 "alpha-live", and registers workers 2, 1 and 3 on `kProcs`. The fixture also has a `monitor()` helper that prepends "backtest monitor", and the file defines `error_line`. The in-process suite repeats all of this almost word for word, but it calls the helper `backtest` and defines its own `kProcs` and `kProcLog` constants. Meanwhile this file gets its codes from `e2e/backtest_codes.hpp`.

The fix is a shared header, `e2e/backtest_monitor_fixture.hpp`, that replaces the `backtest_codes.hpp` include here. It goes in a `qel::e2e::backtest_monitor_cases` namespace. Apart from the helper's name and the constants, the two suites differ only in which sandbox type they use. Each has a `CliSandbox` with `home()`, `write_session` and `run`, but in this file that is `qel::e2e::CliSandbox` from `cli_runner.hpp`, while the in-process suite gets it from `cli_sandbox.hpp`. So I'll make the fixture a template, `MonitorFixtureOf<Sandbox>`, and let each file declare `struct MonitorFixture : MonitorFixtureOf<CliSandbox> {}` locally. I could have put in a common sandbox interface with virtual calls, but that would touch both runners just to save a template parameter. The template keeps the runners as they are.

Because the shared fixture is a template, the test bodies will reach members like `catalog`, `box`, `workers` and `monitor` through a derived class. Right now the tests name those members unqualified inside `TEST_F`. That stays fine because `MonitorFixture` itself is a concrete, non-template class, so the members resolve normally. `monitor_backtest`, `error_line` and the codes have to stay visible to the tests. I'll bring them in with `using namespace qel::e2e::backtest_monitor_cases` and `using qel::e2e::backtest_codes::kProcLog`. I also need to check that the header pulls in `kProcs` for its own use.

Both test binaries will probably link the shared header into one target eventually. Each file's anonymous namespace already gives internal linkage, but two `MonitorFixture` types under the gtest registration names could still collide, and the in-process file already sits inside `backtest_monitor_cmd`. So I'm wrapping this file in its own `backtest_monitor_e2e` namespace. The set-token and whoami/logout suites get the same treatment alongside this: shared case headers, plus namespaces such as `set_token_e2e` and `session_commands_e2e`. In the in-process suite, `NameFallsBackToTheWholeCatalogue` has to switch from `backtest(...)` to `monitor_backtest(...)`.

No new test is needed. The existing cases, `ConfigChecks` through `InterruptEndsLineMode`, should pass unchanged against the shared fixture. That shows the seeded catalogue, the worker order 2, 1, 3, the session contents and the error-line format all came through the move exactly.